When a player presses Escape during a level, or finishes a level by reaching the portal, the game quits outright. Pressing Escape should bring up the pause screen, with options to resume the same level or return to the main menu. Finishing a level should lead to the level score screen. Without this, a run cannot be paused, and a finished level gives no score.

Today ScreenHooks' makePauseScreen and makeLevelScoreScreen both return nullptr. PlayState probably reads a null next state as "end the run", which is why the play-screen tests expect wantsQuit() after Escape and after reaching the portal. The pause and score screens now exist, so the hooks should construct them: a PauseState for Escape and a LevelScoreState for a finished level. I'm leaving PlayState's own transition logic alone and only filling in what the hooks return. That keeps the play code independent of the screen headers and keeps the hook seam in one place.

The play-screen tests in this file need new expectations. After Escape, the screen should still stop playing, and the player should no longer move on the next frame. Instead of wantsQuit(), though, the test should assert hasNextState() and check with a dynamic_cast that getNextState() is a PauseState. The portal test should likewise find a LevelScoreState. These tests never enter the next state, so they must delete it themselves, or it leaks. The rest of the portal test, the timer and the portal flash, stays as it is. The full menu-to-pause-and-back flow and the score screen's profile writes are covered by separate tests with real Ogre. This file only needs to pin down which screen comes next.